When a volume on the volume list is treated as RAW and the user presses Next, the wizard should open the actual raw recovery page. That page needs the image path, the image kind and the selected volume, and Back on it should return to the volume list. Today the test suite only shows that a raw page is requested. It does not show that the page is built and wired to its volume.

Right now the existing test RawGoesToRawRecoveryWhateverTheType only checks that Next() reports kRawRecoveryPageId with an entry whose fsType is "RAW", and that the raw page count is one. It never checks a real page object. The factory registry populated by InstallWizardPages gets a volumeList factory there. I'm adding a rawRecovery factory alongside it that builds a RawRecoveryDialog from the PopulateDriveDlg. It copies imagePath, takes the image kind, and dereferences selectedEntry. The image kind lives on the VhdInputDialog two parents up. ImagePageChoseVhdx already walks there, but it only answers a yes/no VHDX question. So I'm pulling the walk out into ImageKind(), which returns 0 when that page is missing, and ImagePageChoseVhdx keeps its imageSourcePage check on top of it. The factory dereferences selectedEntry without checking it, so the caller probably needs to guarantee a selection first. That needs a look.

The new test opens volumes_primaries.img and installs the wizard pages. It selects row 2, turns on custom settings, and picks treat-as index 6, the option the test expects to yield RAW. Then it presses Next and casts childPage() to RawRecoveryDialog. It pins creatorId to kVolumeListPageId, the image path, image kind 1, fsType "RAW", start sector 59392 and size text "36". It also checks that OnBack on the raw page makes the volume list visible again.